On an area-billed charge item such as 物业费, the readings sheet bills any area that is typed, even one far from the room's registered 使用面积. A reading keyed into the wrong column gets charged with no warning. Such an area should be held back like a lower reading: flagged with a note, counted as needing confirmation, and saved only once the clerk ticks the row's 确认.

Today the model gives an Area item only the Entry and Amount columns, so there is nowhere to tick. The Confirm column's check state and its ItemIsUserCheckable flag are both gated on check.lower || check.outlier, which suits meter readings only. The sheet's check is gaining an areaDiffers warning, with a needsConfirming() helper covering all three warnings. The model should ask that helper in both data() and flags() rather than grow the condition in two places. That way every future warning reaches the tick with no change here. The Area case then needs Column::Confirm appended after Amount.

Rows whose area matches the registered one get no check state and cannot be ticked, because needsConfirming() is false for them. A room with no registered area never differs, so it stays plain too. The note tooltip already covers the Confirm column. A GUI test should type 99999 into the first row and check that row's tick is checkable and unchecked while the second row's is not. It should check the note and the "需要确认 1 户" count, confirm saving is held back, and confirm Space ticks the row and clears the count.